The lookback viewer's tests cover paging, the buttons, closing, reset requests, the lookback colour and the text layers, but nothing checks how a page's text is laid out. The viewer should lay text out the way the message window does. A line that fills every column wraps onto the next line. A line break that comes straight after such a wrap must not leave an empty line. In vertical mode a page starts in the rightmost column and each break moves one column left. Without a test, a mistake in any of these would go unnoticed.

The existing lookback tests drive the viewer by queueing events such as "click 5 5", then read pixels through the Observer hook while the viewer is still open. That hook fires on WM_LBUTTONDOWN, before the click closes the viewer. The header comment lists what the file covers, and layout is not on that list. I want a test that pins down two layout rules and checks them through what actually reaches the screen.

For wrapping, I build a page of exactly TextColumns "■" characters, then a newline, then one more "■". I pass it through Cp932 and feed it in with BacklogAppend and CommitBacklogPage. I use a solid glyph so the centre of a cell, half a font width in, is painted in LookbackColor wherever a character lands. Row zero holds the full line. The lone "■" should sit on the line at TextLineAdvance below the origin, so that pixel must match the colour. The line after it must not match; if it did, the break after the wrap would have produced a blank line and pushed the glyph down. I compare against a distinctive colour, 0x20C0F0, so background pixels cannot match by chance. I also assert that exactly two samples were taken, so a viewer that never reaches the click does not pass silently.

For vertical text, I clear the backlog and commit "■\n■", then set VerticalText to 1. I sample the top cell of the rightmost column, TextOriginX plus (TextColumns − 1) × TextCharAdvance, and the cell one TextCharAdvance to its left. Both samples should match the colour. I reset VerticalText to 0 before the ASSERT, so a failure cannot leak vertical mode into later tests. I also update the header comment to mention wraps and vertical columns.